A DEF pin that declares more than four ANTENNAMODEL entries loses data today. The fifth and later models are dropped, and any antenna values that follow them are added to the fourth model instead. I want every ANTENNAMODEL on a pin to become its own model with its own values, whatever the count, so that the reader reports these pins as they are written.

Right now defiPin holds a fixed array of four defiPinAntennaModel pointers. On the first addAntennaModel call all four are allocated. When numAntennaModels_ reaches kAntennaSlots, the call returns early and no new model starts. Later ANTENNAPINGATEAREA and similar values then go to the last model started, which is the fourth one. That is how the old test showed OXIDE4 holding two gate areas. The cause is the fixed cap. The oxide number only fills in the model's oxide label; it does not choose a slot.

I'll make the models follow the same pattern the pin already uses for ports: a pointer array with an allocated count that grows by defiNextCapacity from a starting size of 4 via defiResizeArray. Only the new slots get fresh models. Models stay alive across pins, and clear() presumably resets only numAntennaModels_, so later pins reuse them. That matches the pin's existing reuse of slots. Init has to zero the new count and pointer. Destroy has to delete each allocated model and free the array. The kAntennaSlots constant goes away and the header comment is rewritten.

The tests should check three things. First, six models keep their own oxides and areas, including a layer on the fifth. Second, antennaModel(6) returns null. Third, after Setup on a new pin the count is back to zero and the grown slots are reused cleanly. A parser-level test should read a fifth model with its LAYER and confirm the next pin starts fresh.